Several lines in the neighbors batch binding, velvaroot_neighbors_batch, and in nearby planner code are too long for the project's line-length limit. Single-line `if` statements also put the body on the same line with no braces. Reformat them to the house style without changing behavior, so the formatting check passes and the code reads consistently.

In velvaroot_neighbors_batch, the loop that builds the result dict has two problem lines. The call that assigns records_to_py_list(g_neighbor_entry_class, entry_values(std::move(entries))) runs past the column limit. The PyDict_SetItem failure check is a one-line `if` with its body on the same line and no braces. Other files have the same pattern: long conditions, lambdas and ternaries on one line, and unbraced single-statement `if` bodies. This is style only. The fix is to wrap the long assignment after the `=` and to give the `if` a braced block on its own line. The order of steps stays the same, and so do the ownership transfers through OwnedRef::steal and the early py_fail returns.

I won't refactor the error handling or pull out helpers. That would mix a behavior change into a formatting pass, and the goal is a diff that is easy to review. The other files with the same pattern have to be reformatted the same way to go with this. No new test is needed. The existing neighbors-batch tests should still pass unchanged, and the format checker should report clean.